When I delete an album from the music or video catalogue by hand, the next update scans the folder and adds it back. The deletion should stick across updates and restarts, and the update summary should say how many albums were kept out. Folder names that are not valid UTF-8 also need to survive being stored.

Right now a StoredList holds only the rows and a count. The catalogue update works from the previous rows and the scanned roots, so anything still on disk comes back. The list needs to remember the origins of albums deleted by hand, and that memory has to be persisted with the stored list. So StoredList gets a vector of RowOrigin next to the rows. The store's schema has to grow to keep those origins. At the same time I want roots and paths stored as BLOBs of the file system's own bytes, not text. That means bumping kSchemaVersion from 1 to 2.

A version-1 file is our own catalogue, so it should be upgraded, not set aside. That makes createSchema really "make or upgrade", so I'm renaming it makeSchema. open() has to send a file with our application id and a version from 1 up to below 2 into it. Inside the exclusive transaction it rechecks application_id and user_version along with schema_version, because two first runs can race. On the update side, the scan drops rows whose origin matches a left-out entry and counts them. Tests should check these things:
- A deleted album stays out after an update and after reopening the store.
- A version-1 file upgrades with its rows intact.
- A non-UTF-8 path round-trips.